When a telnet console line runs past the shell's read buffer, the characters beyond the limit are dropped without a word, and the shortened line still runs. Typing "exit" plus a long run of spaces and "now" becomes a plain "exit". An overlong line should instead be refused whole with an error. The session should stay usable afterwards.

At present `TelnetConsole::read_line` stores printable characters and NULs only while `len + 1 < size`. Anything past that is silently discarded, and at CR or LF the truncated buffer is returned as if it were the whole line. That means a cut line can run a different command from the one typed. The same reasoning already keeps a typed NUL in the buffer so that the line gets refused whole. I'll carry an `overlong` flag through the loop. When the line ends with the flag set, I write "Error: line longer than %zu characters: not taken" with size-1 filled in, and return an empty line. Rejecting in the reader keeps the shell from ever seeing part of a line.

Edge cases: Ctrl-C, IP and EL must clear the flag together with `len`. Backspace must not shorten an overlong line, because that would make the dropped tail look editable. The test sends "exit", 300 spaces and "now". It waits for the error message, then checks that "help" still answers and that a real "exit" closes the connection.